Drawing narrow non-palettized images through the normal blit is slower than it should be, and text rendering suffers most. For glyph-sized sources, and for the short partial-alpha runs along antialiased edges, the per-run handling costs more than the pixels it handles. Small images and edges should blit faster, and the composed output must stay exactly the same.

Today BlitNormal takes the run-based path for every non-palettized source. For each row it walks the per-pixel run lengths, skips runs whose first pixel has zero alpha, and hands every other run to the active kernel's composeOver, however short. Glyphs are only a few pixels wide, and antialiased edges break rows into runs of one or two pixels. So most of the work ends up as walking runs and making indirect kernel calls for a pixel or two at a time. I'll add a threshold, kShortRun = 8. A source whose width is at most that does not take the run path. It falls through to the per-pixel path used otherwise. Inside the run loop, a run shorter than kShortRun is composed inline with ComposeOver on each pixel, and only longer runs go to the kernel.

The inline formula has to give the same result as the kernel for the same white flag and Channels k, or the threshold will cause visible seams. Tests should pin that down. They should compare output across the boundary widths 8 and 9, and across runs of length 7 and 8, against the kernel path, both with and without a tint color. They should also check that clear runs are still skipped.